Format and BeforePrint scripts cannot really change what a field prints. A script that sets a data field's Value, DataValue or Text has no effect on the output. A script that also rewrites a field's designed Text leaves it changed for every later band. Changes made in BeforePrint never re-measure the band, so CanGrow and CanShrink ignore new text, and a hidden control leaves an empty gap. Field RunningSum is also not honoured. Converted reports depend on all of this, so scripted values, texts and running totals should print as the script and designer intended.

Today layoutSection computes each control's currentValue. For a scripted section it copies that value into the field's Value and DataValue properties, fires Format and calls refreshControls. That call re-reads geometry, colours and fonts, and takes staticText from field->text() for every field. Nothing reads Value or DataValue back, so a script's assignment is lost. A data or total field prints textOf(currentValue), not staticText, so a script that sets its Text is ignored as well. After the band is built and grown, BeforePrint fires and the only thing honoured is visibility: items whose control is now hidden are erased and their space stays empty.

The root cause is that the script's view of a field and the producer's plan drift apart with no record of what was handed over. My fix is to remember what the script saw. exposeValues stores exposedValue and exposedText on the ControlPlan and writes Value, DataValue and, for value-showing fields, the text about to print. takeScriptChanges compares afterwards. A changed Value or DataValue becomes currentValue, with Value preferred when both moved, and sets scriptValue. A changed Text becomes scriptText and prints exactly as written. I compare with a sameValue helper rather than plain QVariant equality, so that null and invalid variants do not look like edits. Reading the properties back unconditionally would be simpler, but it would treat every late or empty field as script-set and lose its deferred value. refreshControls should report whether anything changed and should stop overwriting staticText from Text for fields that show a value. restoreTexts then puts the designed Text back after every exit path, including cancel and invisible.

BeforePrint needs a real second layout. I'll split band construction into buildBand, build once, expose, fire, and rebuild only if takeScriptChanges reports a change. The catch is late values: lateFor pushes entries onto summary waiting lists and waitingForEnd, so a rebuild would register them twice. I'll collect the first build's late items in m_reusedLates and have lateFor hand them back for the same plan. To make that lookup safe, the "is this late at all" test moves into an isLate method that lateFor checks first, so the early nullptr returns inside its branches go away. A field whose value or text the script set is never late; a late field is exposed with empty text unless the script gave it a value or a text.

Running sums belong here too, because a script has to see the accumulated value. In computeValues, a runningSum field adds its current value through addRunning, unless it is a page value, a page summary, reads page number or count, or is late. A running sum with no value source counts with its static text, such as a fixed "1" to number rows. The row accessor in the start code then returns currentValue for running-sum and script-valued fields, so other expressions see the same number. scriptText and scriptValue are cleared at the top of computeValues so nothing leaks between bands.

Elsewhere, the plan struct gains showsValue(), the running fields and the chart plan. The control switch also needs a Chart case that calls addChartItems, which goes in alongside these changes.

Tests should pin down several things. A Format script that sets Value prints the new value through the output format. A script that sets Text prints it verbatim, and the next band shows the designed Text again. A BeforePrint text change that grows the band makes it taller, and hiding a control lets CanShrink close the gap. A page-count field in a band rebuilt by BeforePrint resolves once. A running sum resets at its group and matches what scripts read. A cancelled Format leaves no altered Text behind.